The hex reader and the left-out accounting each test which dialect they are handling. They check for Linear or Word by name to choose fault texts, to decide whether type 04 records raise the address, to decide whether words past the lengths are tallied, and to decide how EEPROM bytes lie in the file. The writer and extract also need these answers. That spreads one dialect's behaviour across several places, and any new dialect or adjustment risks drifting out of step. The wanted outcome is that every dialect-specific choice is read from the single dialect description, and that reading, writing and the left-out reports behave exactly as they do now.

Today HexFaultText computes a `linear` flag from `dialect == HexDialect::Linear` and chooses between two literal strings for a bad address and a bad checksum. The linear ones end in a single "!" and the others in "!!!". Inside the reader class, the type 04 branch and the address description compare `dialect_.dialect` with `HexDialect::Linear`. FindLeftOut checks `dialect != HexDialect::Linear` before tallying PastCodeLength. It checks `dialect == HexDialect::Word` for the padded-word EEPROM tallies and `dialect == HexDialect::Linear` for OddEepromBytes. So every behaviour is keyed on the enum value, while the description table already carries `refusesPastLengths` and the windows.

The cause is that the description table does not yet say everything the callers need. The description gains that information. It now holds `linearAddresses`, an `eeprom` layout of None, PaddedWords or EvenBytes, `programInBytes`, a `loadType`, and the two fault texts. Each dialect is written once in an array, and DialectInfo and DialectOfLoadType search that array. This file should then ask only the description: HexFaultText returns `DialectInfo(dialect).badAddressText` and `badChecksumText`, the reader tests `dialect_.linearAddresses`, and FindLeftOut switches on `info.eeprom`.

One option would be to keep the enum comparisons and only move the strings. I would rather not. Since the writer and extract also consult the description, a comparison left in the reader is exactly the kind of place that falls out of step. The switch over HexEepromLayout has a case for each of the three values, so the compiler can warn if a new layout is added later. I use `refusesPastLengths` for the PastCodeLength gate instead of inventing another flag, because its comment already says the other two dialects read past the lengths and report them.

The behaviour has to stay identical. Word has PaddedWords, so it keeps both the PastDataLength and EepromHighBytes tallies with the same lambdas and arguments. Linear has EvenBytes, so it keeps OddEepromBytes. Byte has None, so it does nothing, as it did before because neither branch matched it. The order of the tallies also stays the same. PastCodeLength comes first, then the EEPROM reasons, and for Linear the odd-byte tally was already last. `eeprom` is still `windows.back()`, now taken from `info`. For Byte, that reference is still formed on its program window even though it is unused, which is harmless. The fault texts must match character for character, and the shared BadAddress and BadChecksum constants carry the "!!!" forms.

Elsewhere, the header drops WordHexLoadType and LinearHexLoadType. Any remaining users of those constants probably need to move to `loadType` or DialectOfLoadType, and I still need to check for them. The writer's hard-coded word counts are also being replaced by windows. The `linear` local in HexFaultText, which nothing reads once the texts come from the description, goes away.

Tests should cover several points. Each dialect's fault texts should be compared against the exact strings. A type 04 record should raise the upper address only for linear and be refused as nonzero for the others. FindLeftOut should be checked per dialect: word reports past data length and high EEPROM bytes, linear reports odd EEPROM bytes and never past code length, and byte reports only past code length. DialectOfLoadType should map 16, 18 and 8 to Word, Linear and Byte, and any other value should fall back to Byte.